In the dialog layout code, the word "spec" names different things in different places. Inside the ControlSpec builders and the control factory functions it is a ControlSpec; in the font cache it is a FontSpec; in the widget-creation code it is a ControlSpec again. Readers moving between these files have to keep checking which kind of spec a variable holds. I want one neutral local and parameter name used throughout, so the type words stay attached to the types. Behaviour and layouts must not change.

The ControlSpec modifiers (centredText, onOneLine, colored, spokenAs) each copy *this into a local called spec, set one or two fields, and return the copy. The free functions control and picture build a ControlSpec the same way. In the other file, FontCache::get takes a FontSpec named spec, while createWidget and createOneOff take a const ControlSpec& also named spec. The name alone doesn't say which struct is meant. In createOneOff that matters, because spec.font is itself a FontSpec that gets passed on to fonts.get, where it arrives as a parameter also called spec.

I'm choosing a single generic name for every one of these locals and parameters rather than type-specific ones like controlSpec and fontSpec. Those are longer, and they would repeat the type that already sits beside the declaration. The change is a pure rename, confined to function bodies and parameter lists. No struct member, function name or signature type changes, so callers need no edits. The builders stay constexpr and keep their copy-then-modify shape. In FontCache::get the lambda captures by reference and compares entry.first against the renamed parameter, so I have to rename that use as well. I also need to catch every remaining use in createWidget's branches and in createOneOff's colour handling further down.

Since nothing observable changes, existing tests of the builders and of widget creation should pass untouched. If none exists, a small compile-time check that chaining the modifiers sets centred, oneLineRoom, background, textColor and accessibleName would guard against a slip during the rename.